The editor's bank text box can only be built with the editor window as its parent, and it calls that window's key and drop handlers directly. It should work under any parent widget, so it can be reused and tested alone, while typed keys and drops still reach the window.

Today BankTextBox takes a frmSet pointer, keeps it in m_form, and calls m_form->Text1_KeyPress and m_form->Text1_OLEDragDrop from keyPressEvent and dropEvent. Because of that, the header forward-declares frmSet and the source includes frmset.h. The box cannot exist without that one window, and the coupling runs backwards: the widget knows its owner's internals. I'd rather have the box expose two std::function hooks, one for a typed character passed by reference so the window can change it or zero it, and one for the dropped QMimeData. The constructor then takes a plain QWidget parent. Qt signals are the other option, but the key hook has to hand a value back through a char16_t reference before the box acts on it. A direct callback does that more plainly.

With no hook set, the box has to behave sensibly. Keys pass through unchanged, and a drop inserts nothing, while the copy-action handling for files still runs. frmSet::createControls has to assign both hooks right after it creates Text1. Otherwise the window would silently stop filtering keys and handling drops. A test should build the box with no parent and check three things: a key hook that sets the key to 0 keeps the character out of the box, the drop hook receives the mime data, and both hooks left unset cause no crash.